When a station run flashes several adapters at once (`--port all`) and the operator presses Ctrl-C partway through, nothing pins down what happens to each unit. A unit may be left half-written with no clear word about it. What is wanted: every worker stops before its next frame, each adapter's JSON entry and its log record say plainly that the firmware may be incomplete and must be flashed again, and the whole run exits with code 1. That way the operator knows which units need reflashing, and scripts can rely on the outcome.

The real-path station tests already cover flashing on every emulated chip and one chip pulled out and failing on its own. Ctrl-C during a multi-adapter flash has no coverage. So I can't yet rely on SIGINT reaching every worker, on each adapter getting its own "left with" message, or on the log getting one record per unit marked interrupted. The risk is that an interrupt only stops the worker that notices it, or that a unit caught mid-block gets reported as a plain error instead of "may be incomplete".

I want a real-time test, not a mocked signal, in the same style as the neighbouring tests: the emulator library comes in through LD_LIBRARY_PATH with OMBREL_USBEMU_CHIPS set to FT232R,FT232R,FTX. The firmware has to be large enough that the flash is still running when the signal arrives. I'll write 64 records of 16 bytes each and end the file with an EOF record. I'll use `timeout --preserve-status -s INT 3` rather than raising the signal from inside the test process. That sends a true SIGINT to the tool after 3 seconds, and the tool's own exit status comes back through std::system. So I need sys/wait.h for WIFEXITED and WEXITSTATUS. Stdout goes to a file so I can parse the JSON, and stderr is discarded.

The test should pin down four things. The exit status is exactly 1. There are three adapter entries. Each entry has code 1 and the exact message "Interrupted (Ctrl-C): the firmware may be incomplete; flash it again." The log has exactly three lines, each with result "interrupted" and the same message. The fixed record count catches both a missing record and a duplicated record.

The weak spot is timing. If three seconds isn't enough for all units to connect, or if the flash finishes first, the test fails. The firmware size is meant to keep the flash busy past that point, but I should check it against the emulator's speed. The tool side probably needs work too: the SIGINT handler has to set a shared stop flag, every worker must check it before each frame, the "interrupted" result needs its own wording in both the JSON output and the log writer, and the run's exit code must become 1. All of that still needs a look in the station code.